The commands tests check that each of the eight commands runs its action when it comes in by hot key or by menu item. They do not check the third way a user can start a command: through the simulator's command that the plug-in registers under the skyplacer/ prefix, which users can bind to keys in the simulator's own settings. If one of those command registrations breaks, or points to the wrong action, no test notices. Each of the eight actions needs to be tested through its simulator command as well, in the same way as the other two routes.

Right now CommandRouteTest takes a tuple of a Route and a command index. Route has only HotKey and Menu. run() picks between them with an if/else: it calls pressCommand for a hot key and sim().pickMenuItem with kMenuTexts for a menu. The instantiation builds its names with an inline lambda that is a ternary over the same two values. Adding a third route would break that ternary. It would also quietly send a new route down the menu branch of the if/else. So I'm adding Route::SimulatorCommand, turning run() into a switch over all three routes, and moving the name builder into routeAndCommand. That function reads the name from a small table indexed by the enum. That depends on the enum order matching the table, which is fine for three values declared side by side.

The new route calls sim().commandOnce(commandName(command)) and expects true, streaming the command index on failure just as the menu branch does. commandName belongs in the shared test support header, next to hotKeyOf. It maps indices 0 to 7 onto skyplacer/get_data, load_position_file, save_position_file, quick_load, quick_save, position, toggle_control_panel and toggle_data_display. Those names have to match what the plug-in actually registers. I should compare them against the module's registration code, and probably against the order in kMenuTexts, so that index n means the same action on all three routes.

The RunsItsAction body stays as it is. It already checks each action's effect no matter which route triggered it, so every command gets that same check through its simulator command. The Combine now lists all three route values, which gives 24 cases. The file's header comment should say that simulator commands are covered too.